FFTW's planner keeps global state and is not thread-safe. The lock that guards plan creation and destruction is private to the FFT source file, so any other part of the program that makes FFTW plans has no way to serialise against it. Two threads could then run the planner at once. The program needs one program-wide lock that every FFTW plan, wherever it is made, is created and destroyed under.

Today the FFT source file keeps its planner mutex in a function-local static inside an anonymous namespace, FftwPlannerLock. FftwSlicePlan takes it in its constructor around fftw_alloc_complex and fftw_plan_dft_2d, and again in its destructor around fftw_destroy_plan. That protects the slice plans from each other. Code in another translation unit that plans with FFTW, probably a benchmark or a solver comparison, cannot reach the mutex. It would have to add its own lock, and two locks guarding one global planner guard nothing.

I will move the function out of the anonymous namespace, give it external linkage as cdiFftwPlannerLock, and declare it in the FFT header next to cdiFFT. I will also carry the comment there, widened to say it covers every FFTW plan in the program, and have the header include <mutex>. It stays a function returning a function-local static rather than becoming a global mutex. That avoids static-initialisation-order trouble if a plan is ever made during another object's static construction.

FftwSlicePlan only switches to the new name, so its behaviour does not change. Any other plan sites still need a look to be sure they take this lock. A test could plan and execute from several threads at once, through FftwSlicePlan and through a separate caller holding cdiFftwPlannerLock, and check the results against a single-threaded run.